Workbooks saved by LibreOffice read wrong in two ways. A Boolean formula cell, such as =1=2, gets the format "TRUE";"TRUE";"FALSE" and its result is stored as 0 or 1. We classify that format as a date, so the cell shows up as a date instead of FALSE. Time formats with milliseconds, such as ss.000, are not recognised as times either, so they read as plain numbers. Both should read as LibreOffice shows them: Booleans display TRUE or FALSE, and such times read as times of day. Numbers under the Boolean format should show its section text.

Today FormatStringKind strips the locale block and lower-cases the rest. It then special-cases only "mm:ss.0" as a date. Any other format with no '#' and no '0' is also called a date. That rule is a guess. "TRUE";"TRUE";"FALSE" has neither digit placeholder, so it becomes a date. "ss.000" does contain a '0', so it falls through and becomes a double. The rule looks at placeholders when it should look for date and time codes.

I want to replace that guess with a real scan for date and time codes. The codes are y, m, d, h and s, plus the elapsed forms [h], [m] and [s]. The scan has to skip text the format only displays: quoted strings, the character after a backslash, the character after '_' or '*', and bracketed blocks like [Red] or [$-41F]. A bracket whose content starts with h, m or s counts as an elapsed-time code. An unterminated quote or bracket means no codes. This drops the "mm:ss.0" special case, because the general scan covers it. I could have added more special strings instead, but that would only chase cases one by one.

Before the date test, I will recognise a Boolean format. It has exactly three sections split on ';'. Each section is a single quoted text with exactly two quotes and something between them. The first two sections are equal and the third differs. That keeps real three-section number formats out. Splitting on ';' is naive, since a quoted ';' would break it. That is acceptable here because the shape check then simply fails.

FormatCellValue needs a branch for the new "boolean" kind when the value is not a date. It picks the section by sign: positive is section 0, negative 1, zero 2. It returns that section's text without the quotes. A value of 5 therefore shows TRUE.

DisplayDate turns ".0" into ".z". With ".000", that replacement alone would leave ".z00", so I first map ".000" to ".zzz" to get milliseconds. Turning 0/1 results into actual Boolean values probably happens in the XLS reader, which uses this kind. That needs a look.

The tests should pin down several things. The Boolean formula cell should read false, keep its formula text and show "FALSE". A 1 under the format should read true. A 5 should stay a number but show "TRUE". A value under ss.000 should read as a date-time whose seconds come back as 12.5 within a small tolerance.